Ending the program from the room view can fail if the picture gallery has ever been opened. Its close only minimises it, so the gallery stays up and holds the program open. The gallery should still only minimise when the user closes it during a run. When the program is ending, it should close and let the program end.

Form10::closeEvent always ignores the event and calls showMinimized. That keeps the gallery's pictures for the whole run. The room view's EndProgram link calls QCoreApplication::quit directly. Quitting closes each window first and stops at one that refuses, so the gallery blocks the end of the program. I want the gallery to accept a close only while the program ends. I'll give Form10 a programEnding_ flag with a setter. closeEvent accepts when the flag is set and otherwise keeps its minimise behaviour.

ApplicationWindows gets an endProgram that sets the flag, calls quit, then clears the flag. If the quit does not end the program, for example because another window refuses, a later close from the user still only minimises. It must handle a gallery that was never created, so it checks for null. Both the room view's link and app_.windows.EndProgram go through it. A test should pin down three things: a normal close leaves the gallery minimised with its pictures, a close during endProgram is accepted, and the flag is false again afterwards.